The line splitter has two `splitLines` overloads. One takes a block size as its middle argument, and the other feeds the whole text as a single block. They are the same loop written twice. Putting the size between the text and the sink also reads oddly. I want one entry point where the block size is an optional trailing argument, so callers that don't care can leave it out.

Today `splitLines(text, blockSize, sink)` walks `text` in steps of `blockSize`, feeding each block to a `LogLineSplitter` and then finishing it. A second `splitLines(text, sink)` repeats the same work with a single `feed` of the whole text. I'll fold these into one template, `splitLines(text, sink, blockSize)`, where `blockSize` defaults to `std::string_view::npos` and so covers the whole text as one block. A plain `at += blockSize` would not overflow when the size is npos, since `at` starts at 0 and goes straight to npos, and the loop would end after one block. Still, I'll advance `at` by the size actually fed, which is `min(blockSize, text.size() - at)`. One behaviour changes: empty text is no longer fed at all, where the old single-block overload fed it once with size zero. That should be harmless, but I still need to check that `LogLineSplitter::feed` with size 0 had no effect of its own.

The fuzz harness and the benchmark's `splitLog` pass a block size, so both move it to the last argument. Other callers of the two-argument form should keep compiling unchanged, but I still need to look through them. A test should check that a text splits into the same lines at block size 1, at a mid-size block, at the default, and when the text is empty, including a final line with no trailing newline.